The relay server mishandles two kinds of awkward clients. A client that sends one or more whole requests and then ends its sending side, as `nc -N` does, should still get every reply, in order, before the server closes the conversation. Today it should not be cut off early or left hanging. Clients that trickle single bytes and never complete a request should not be able to hold every place for good. A newly arriving client must still get in and be served, the tricklers must eventually be closed, and a client that sends real requests must keep its conversation.

The test helper RawPeer can connect, send text, wait while gathering what the server sends, and report whether the server closed. It has no way to end only its own sending side, so no test covers a half-closed client. The existing tests cover one request and two requests in one segment, where the second waits behind the first reply. Nothing covers a client that stops writing or one that writes too slowly to ever finish a request.

For the half-close case, the likely fault is in how the server treats end of input. When the read returns zero, it probably tears the conversation down at once, dropping requests it has buffered but not answered. Or it never closes at all once the replies go out. The behaviour I want is that end of input means "no more requests". Every whole request already buffered still gets its reply, including a second one queued behind the first reply in the same segment. Then the server closes. I need to check how the server queues the second request and make sure the end-of-input path drains that queue rather than discarding it. I could close only after a grace period, but that would make a well-behaved `nc -N` client wait for no reason. Closing as soon as the last reply is sent is cleaner.

For tricklers, each stray byte seems to earn a failure reply but never a whole request. With a fixed number of places, four such peers can hold them all indefinitely. I still need to confirm how many places there are and how the server counts them. I want two things. First, when a new client arrives and every place is taken, the server gives the place of a peer that has never sent a whole request to the newcomer rather than refusing the newcomer. Second, a peer that keeps sending bytes without completing a request is closed after some bound. A per-byte idle timeout would not do, because a trickler is never idle. The bound has to be on progress toward a whole request. It must not touch a client that has asked properly, so the eviction and the closing have to tell "has completed a request" apart from "has only sent bytes".

On the test side, RawPeer gains a small shut_write that calls shutdown with SHUT_WR. The half-close test runs once with one request and once with two. It waits for one byte beyond the expected text so that the wait ends on close rather than on arrival. It checks both the exact replies and that the peer is closed. The simulator should have seen three requests in total.

The trickler test uses four threads, each sending one "0" every 0.9 s for at most 30 bytes, so the loop is bounded even if the server never closes them. Each thread counts its first answer and whether it saw the connection go. The main thread pumps ProcessSystemEvents while waiting, because the server runs on that loop. It waits until all four tricklers have been answered, which shows they hold their places. Then a fifth peer connects, is not closed within 0.2 s, and gets the exact reply to a read request.

After that, the test allows up to 15 s for all four tricklers to be closed, then stops and joins the threads. It checks once more that the fifth peer is still open. That pins down the eviction, the bound on tricklers, and that a real client is spared.